The SNMP and SMB inventory providers each build their peer address by hand and each keep a private session class. The two classes do the same job, handing back answers that were read when the session opened, but they are written differently. The SNMP one maps items to answer slots through a switch and an index, and the SMB one hard-codes the one item it answers. A third provider would have to copy this a third time. Providers that read their answers up front should share one way of serving them, and peer addresses should be built in one place.

Right now `AgentResponds` fills a `sockaddr_in` itself. It zeroes the struct, sets AF_INET and the port with `htons(kSnmpPort)`, and parses the text address with `inet_pton`, returning false if the parse fails. The SMB side's `ServerAnswers` repeats this with `kSmbPort`. Each provider also ends with its own session. `SnmpSession` holds an `AgentAnswers` array and uses `AnswerIndex`, a switch over `InventoryItem`, to pick a slot. `Shares` and anything unknown give no index, and a slot whose `ok` is false counts as a failure. `SmbShareSession` answers only `Shares` and fails everything else. Both clear the objects when a query fails, which matches the `InventorySession::Query` contract.

The real need is a single "answers known up front" session. I'll add `AnsweredSession` to the inventory provider header. It takes a `std::map<InventoryItem, InventoryObjects>`, returns the stored objects for an item that has an entry, and clears the objects and returns false for one that does not. I prefer a map over keeping the index-based shape because it works the same for SNMP's four items and SMB's one. It also drops the per-provider switch that has to be kept in step with the enum.

On the SNMP side I'll replace `AnswerIndex` with a constexpr array, `kAgentItems`, sized by `std::tuple_size_v<AgentAnswers>`. It lists SystemVersion, Processor, Memory and AdapterSpeed in answer order, so a smaller answer count breaks the build, though a larger one still compiles and goes out of step. When the session opens I'll walk that array and insert only the answers whose `ok` is set. A failed answer then has no entry, and querying it fails with empty objects, as before. The objects can be moved in because `answers` is not used afterwards. SMB puts its shares under `Shares`.

For the address I'll call a shared `PeerAddress(address, port)` that returns `std::optional<sockaddr_in>`, and pass `&*peer` and `sizeof *peer` to `connect`. It presumably has to keep the current behaviour, including rejecting text that `inet_pton` rejects. That is worth checking when I write it, since the UDP connect-then-probe flow depends on failing early for a bad address. The same file needs `<map>` and the new header. The old array-plus-index session goes away completely.

Tests should pin down three things. An SNMP session whose agent answered some items but not others succeeds exactly on the answered ones and returns empty objects for the rest. `Shares` always fails on an SNMP session. An SMB session answers only `Shares`. A direct test of `AnsweredSession` should also check that a failed query clears objects that were already filled. For `PeerAddress`, a valid dotted quad should come back with the right family and port in network order, and a malformed string should give nothing.